Tests and demo data still name tables with schema prefixes such as patient_data., billing., build_file., station. and reports. The embedded database no longer works that way, so these statements point at the wrong place. Tables should be addressed by bare name everywhere tests and seeding code touch the database. That keeps fixtures and demo data in step with how the server now resolves tables.

The OPD settings test stands in for a settings table written by another program, where the four flag columns may be null. It drops tbOPD_settings, recreates it with seven nullable BIT columns, inserts one row (1, 1, 1, 1, NULL, NULL, NULL), and then sets the column under test to NULL before calling shell::LoadOPDSettings. Every one of those statements names the table as patient_data.tbOPD_settings. The demo writer, the collation fixture and the patient search helpers are moving to bare names in the same way, so this test has to follow. If it kept the prefix, the DROP and CREATE would probably not hit the table that LoadOPDSettings actually reads.

The fix is only the table name in the four embedded.exec calls. Column list, inserted values and the %1 argument stay as they are. I won't add a helper to strip prefixes, because the intent is for the SQL text to use the names the server now expects. The test should still show that a NULL in each parameterised column is handled when the settings load. Other tests may still carry schema-qualified names and need a grep.